When the CPUID topology source reads APIC IDs, the calling thread can end up with a different affinity than it started with. This happens when the process mask is narrower than the system mask and widening it also moves the thread. The caller's own affinity must come back unchanged afterwards.

Today ReadApicIds widens the process mask to the system mask first, when the two differ. It then pins the thread to each processor in turn and keeps whatever SetThreadAffinityMask returned on the first pin as the mask to restore. That first return value is only the caller's mask if widening the process left the thread alone. On the host the process mask is the main thread's own, and Windows may give every thread the new process mask. So what gets kept can already be the widened mask, and the caller is not put back where it was.

I will read the caller's mask before the widening by setting the thread to the current process mask. Any thread may take the process mask, so this call is allowed, and it returns the true original. Per-processor pins then just discard their return values. The fake needs a switch that makes setting the process mask also move the thread. Tests should check that the first thread-mask call uses the process mask and that the call count grows by one. They should also cover the main thread, narrower threads and threads outside the process mask, plus a run on the real machine.